The fwenv fuzz target is slow. Every load runs the CRC over two 256 KiB copies because the store always uses its built-in device table for /dev/mtd1 and /dev/mtd2. The sim root also sits under /tmp, so rewriting the flash files for each input goes to disk. Fuzz targets and tests should be able to load from small devices of a few KiB and keep their throw-away sim root in /dev/shm. The test fixture's root creation and cleanup need to support this, and existing callers must keep working unchanged.

Today env_fixture_make_root always builds its root from the template "/tmp/upfw-env-XXXXXX". env_fixture_remove_root refuses any path that does not start with "/tmp/upfw-env-". The store copies env_builtin_devices into env_devices, and that table gives both copies an image size of 0x40000. So a fuzz input pays two CRCs over that much data and writes the flash files to a disk-backed directory. Making the fixture's mtd files smaller does not help, because the store takes its geometry from the device table, not from the files.

I will let the caller supply the device table. The store gets a pointer that defaults to the built-in table, and env_setup_devices reads through it. Passing nullptr restores the built-in table. I declare the setter in the test-support header with a forward-declared env_device, so callers that only want the setter do not have to pull in the internal header. The fuzz target builds its own table and includes fwenv_internal.h for the struct. The comment has to say the table is two rows and must outlive its use, because only the pointer is kept.

For the root, I add a base parameter that defaults to "/tmp", so current callers compile and behave as before. The snprintf length check covers the longer "/dev/shm" base. The remove guard is the edge case: it has to accept "/dev/shm/upfw-env-" as well as "/tmp/upfw-env-", and it still rejects single quotes because the path goes into an rm -rf command. Otherwise a /dev/shm root would leak on every run. A test should check that a /dev/shm root is created and then removed, and that a path outside both prefixes is left alone.